The whole-conversion fuzz target runs blocks on several threads but never checks that their output matches a single-threaded run. It also always reads the input for blocks in one way. It should also vary the read size and confirm that threaded output matches single-threaded output, so block-boundary bugs surface.

Today the header says the target covers every format, web page on and off, text in memory or in files, and one thread or blocks on several. The first three bytes choose those options, and short option texts follow them. The checks cover valid encoding, known tags and attributes, no script-starting values, the Go handler, and, for the four line formats, word order and the reference renderer. Nothing compares the threaded body with the single-threaded one, so a block seam that drops, duplicates or reorders output only fails if it also breaks one of the other checks.

I plan to reuse the first option byte to also pick the read size for the blocks rather than take another byte from the input. That keeps the existing corpus layout intact. When the threaded path runs, I also run one thread on the same input and require identical bodies. The read size should reach small values so that lines and multibyte sequences straddle reads. The comment needs updating to describe both the new option and the new check.